When another dBASE/FoxPro tool adds its own tag to the installed relwork index, for example one keyed on ALLTRIM(UNITCODE), the next install run over that directory probably stops rather than updating the list. That tag's expression uses a function of other tools. A later service-volume install should run to completion, record every installed work, and leave the other tool's tag in place with its keys kept current.

The neighbouring test, TagThatCannotBeEvaluatedEndsTheRunAndNothingLoops, pins the current rule. If the installed list's CDX carries a tag whose expression we cannot evaluate, the table refuses writes with kErrTagExpr and the install run ends. That is right for truly unknown expressions. But functions other xBase tools commonly put in tags, such as ALLTRIM, UPPER, LOWER and DTOS, are probably treated as unevaluable too. A harmless tag added by another program then blocks every later install.

The fix belongs in the tables layer: those functions become evaluable, so a foreign tag is maintained like our own instead of being refused. I do not want the installer to drop or rebuild tags it does not own. That would destroy another tool's index. Skipping maintenance of the tag would leave it stale. The edge cases live in the CDX tests: keys with leading blanks must trim to the right key with the key-length padding, appends and in-place edits must both update the tag, and a filter like .NOT. DELETED() must still leave out deleted records.

At install level, the test does a first run, then adds TRIMMED with ALLTRIM(UNITCODE) to RELWORK.CDX through createIndex, keeping the tags InstalledListTags() gives. Then it runs a second volume that updates DOC1 to V2 and adds DOC2. The run must return 0, Installed() must hold two entries, and reopening the index must show TRIMMED still present with a keyCount of 2.